The seasonal test case setup in t3_Populate hardcodes its own site and atmosphere values (year 2007, location, elevation, aspect, tilt, timezone, temperature, pressure, hemisphere). If another place defines the same case, the two can drift apart. The case should be defined once and reused, so every path sees identical inputs.

Right now t3_Populate sets eleven globals inline. It sets active_year to 2007 and latitude and longitude near 44.1 and -123.2, with elevation, aspect, tilt, timezone, active_dt, temperature, pressure and northsouth alongside. It then calls setMonthLengths for that year. The comment says the clock values are deliberately left as the shared state holds them. Other populate routines or tests probably need the same seasonal case, and copying these assignments invites divergence. I'll move them into one helper, storeSeasonCase, and call it here.

The helper has to assign exactly the same values and still call setMonthLengths after setting the year. It must also leave the clock fields alone, so that behaviour keeps its comment there. Any other place that duplicates this block probably wants the same call, but I still need to check where that happens. A test should compare every global after storeSeasonCase with the old constants. It should also confirm that the month lengths match 2007 and that the clock values are unchanged.